Tests that drive an import or Save Image have to hand the command a scripted file panel and a recording alert, then keep raw pointers to both so they can check the requests and warnings afterwards. Every such test spells out the same four or five lines of setup, and it repeats the long answer type as well. I want one short way to give a command scripted panels and a recording alert and get both back. Test bodies should read as what they check, not as wiring.

Right now ScriptedFilePicker takes a std::deque<std::optional<QString>> in its constructor and in answer(), and it stores that same type in m_answers. A test that wants panels on a command has to write that type out, build both fakes with make_unique, take .get() from each before moving ownership in, and then call setFilePicker and setUserAlert. The repeated type is noisy. The ordering is also easy to get wrong: a pointer has to be taken before the move, or it is lost.

I'll add an Answers alias on ScriptedFilePicker and use it in all three places, so callers can name the type briefly. Then I'll add a function template, script, that takes any command which has setFilePicker and setUserAlert, along with optional Answers. It builds both fakes, captures their raw pointers in a std::pair, moves ownership into the command, and returns the pair. A template fits better than a shared base class, because imports and Save Image are probably unrelated types. Duck typing on the two setters is all the helper needs. The header needs <memory> for make_unique.

The pointers stay valid only as long as the command owns them. Calling answer() later still resets m_next, so a test can re-script the panels between steps. If no answers are given, every panel is cancelled, which is the same as the existing default. Existing import and save tests should probably move over to the helper. Each should still check requests() and the recorded warnings through the returned pointers.